When a file of the run fails partway through an analysis, the run does not stop there. The run log may run out of space, a work file may be refused when it is read back, or the results report may fail to write. The run still goes on to the next load cases and writes them into reports that cannot hold them. The summary report and the case log then show later cases as though they had been analysed and written. What is wanted is that the run ends with the analysis in which the failure happened, returning status 42 with the file's name and the reason. No later load case should be started or logged. This matters because the reports should show what was actually written.

Today a failure in one of the run's files is only recorded when it happens: the write that hits a full device, or the read-back that finds the file replaced. ANALYZE probably keeps looping over the load cases regardless and only reports the failure when the run ends. With a two-case input such as cap_soil_springs_si.dat, the second case is then analysed and its header, "LOAD CASE :     2", reaches the summary report and the case log. That happens even though the run is already doomed to end with ST_FILEWRITE. The work is wasted, and the reports claim more than was really written.

The fix belongs in the load-case loop. When one load case has finished, before the next one starts, the loop should ask whether any file of the run has failed so far. If one has, it should set the status to ST_FILEWRITE, fill ERRFILE and ERRREASON, and leave the loop. I could check after every single write instead, but that check would be scattered through every report writer. It would also stop the run halfway through a case, with the first case's tables and summary unfinished. Checking only at the end of the run is what happens now. Ending at the boundary of the analysis in which the failure happened keeps case 1 complete on the summary and the case log, and keeps case 2 out of both.

There are three kinds of failure to cover. The run log may itself be the failed file. If so, the closing message cannot go into it, and the run must not stall or fail a second time while trying. A work file refused when read back, such as the pile-state file RDPILEST reads after it has been swapped for a symlink, is a read failure rather than a write failure. It still has to count as a failed file with the reason "REPLACED DURING THE RUN BY ANOTHER FILE". The results report opened on /dev/full must be named as the file-name list names it, the run directory joined with fname(R_REPORT), not by the device it happened to reach. The run log case follows the same rule. ERRFILE therefore has to come from the run's own names.

Because read-back refusals now end the run too, the text that explains status 42 should say that a file of the run cannot be written "or read back". The host test that matches that text changes with it. A host-level test with a 30000-byte file-size limit on the results report should also show "LOAD CASE 1/2 FINISHED" in the progress, and no sign of case 2 in the progress, the log or the summary.

I need to confirm that no other caller of ANALYZE relies on the loop always running to the last case. I also need to confirm that the check reads the same failed-file record the run's end already reports, so the name and reason agree.

For the engine-level test I drive the run myself. Inside run_frame, bracketed by begin_run_holds and end_run_holds, I call OPENFILES, READINPUT, CONVINPUT, ECHOINPUT and NOSOILCHK, which is why the echo and no-soil headers are needed. I then assert ST_OK, make one file fail, and call ANALYZE. The failure is set up in three cases, one for each file above, each with the name as the run shows it and the reason it expects. For each case the test checks the status, ERRFILE and ERRREASON. It also checks that case 1 appears in case.sum and case.cas and that case 2 appears in neither.